When the game runs in the browser, the player's save folder lives in memory and reaches the browser's storage only when it is copied there. If the browser refuses that copy, because storage is full or the player is in private browsing, the save still reports success. The game then shows progress that is lost when the page reloads. A save should report success only once the files actually outlive the program. If keeping them fails, the folder the game reads should go back to what the browser still holds, so that memory and storage agree. Disk builds should behave as they do now.

Today `writeSaveBytesNow` and `SaveTransaction::commit` end with `commitFiles`. That writes and renames the files into the folder and returns whether that succeeded. On a disk that is the whole job. In the browser the folder is in memory, and the files survive only after a separate copy into browser storage, which happens all at once and can be refused. The OS layer is getting a `persistWrites()` for this. The posix and Windows versions just return true, and a web version presumably does the real copy. The save code has to call it after committing and treat a refusal as a failed save.

Returning false is not enough on its own. After a refusal, the in-memory folder holds the new files while storage holds the old ones, and the game would go on reading data that disappears on reload. So before writing, I read each file's current bytes with `readSaveFileFromDisk` and keep them, along with the dir and name, as the file's former state; nullopt means the file did not exist. If persisting fails, I write each former file back through `commitFiles`, or remove it with `removeSaveFile` when it had been absent, and return false.

For a transaction I capture the former state of every staged write before any folder is touched, and persist once after all folders commit. That matches storage saving everything in one go. If a `commitFiles` fails partway through, the function still returns false early without persisting, as it does today. On disk `persistWrites` always succeeds, so the only added cost there is the extra reads. Tests should use a failing persist to pin down that a refused persist returns false and leaves earlier bytes back in place, that newly created files are removed, and that a multi-file transaction is put back as a whole. They should also check that a successful persist leaves the new bytes.